Right now, asking for the GTK window backend quietly drops back to headless, so a program using WebPane never gets a real on-screen window with working browser panes. The window should open under GTK when a display is available, and its browser controls should come from the WebPane library. Message boxes should also follow CORERT_AUTO_ANSWER in that window.

Today the WindowSession constructor takes the form, the handler invoker and an optional BrowserFactory. It builds BackendOptions from those and from the automation environment. make_window_backend falls back to headless whenever gtk is chosen, printing a note only when gtk was asked for by name, so nothing more has been needed. Now that make_gtk_window exists, the GTK window has to get its browser controls from somewhere. WebPane provides them as a library extension. Program is the only place that knows the loaded libraries, so it has to find WebPane's extension and pass it in.

I'm adding a `const BrowserPaneExtension*` parameter that defaults to null, after `browsers`, so existing callers keep compiling. An explicit factory still serves every backend and takes precedence. When no WebPane library is present, the pointer stays null and the GTK window keeps the recording browser. The session also needs to set `auto_answer`, since under GTK the user can answer boxes.

A test should check that a non-null factory overrides the extension, and that a null extension still constructs a session.